Several test files each define their own private helper that collects the first parameter of every element in a document. That parameter is a constant's level, which the tests use to tell elements apart. The helpers are nearly identical copies: some take an EditorModel, one takes an element list, and one UI fixture inlines the loop. This duplication invites drift and makes each test file longer than it needs to be. The tests should share one definition of "the elements' levels, in list order", while checking exactly the same things as before.

In this signal document test file there is an anonymous-namespace function `valuesOf(const EditorModel&)`. It walks `editor.document().elements` and pushes `e.params[0]` for each element. The insert, replace and delete tests compare its result against literal vectors such as {50, 1, 2}, and the budget test takes its size before an append. The editor model tests have a byte-for-byte copy of this helper. The element command tests have a variant over `ElementList`. The UI fixture's `Values()` repeats the same loop over `Editor().model.document().elements`. Four copies of one idea is the whole problem. Nothing is broken, but a change to how tests identify elements would have to be made four times.

The natural home for a shared version is the test support header of element builders. It already provides `constantElement(value, seconds)`, which puts the level in `params[0]`, so the reader of that header learns both halves of the convention in one place. I'll add an inline `levelsOf` there next to the builders, with a comment saying it returns the first parameter of each element in list order, and include `<vector>` in that header.

The choice of parameter type matters. The copies disagree: two take an `EditorModel`, one takes an element list. If the shared helper took an `EditorModel`, the element command tests, which work on a bare `SignalDocument`, couldn't use it. Taking `const std::vector<SignalElement>&` serves every caller, at the cost of writing `doc.document().elements` at each call site. That is slightly wordier, but it keeps the support header free of any dependency on the editor model. I'm assuming `ElementList` is that vector type, since the element command tests already passed `doc.elements` to their helper. That assumption is worth confirming when I compile. Putting an overload for `EditorModel` in the header would reintroduce that coupling, so I'd rather not.

Here I delete the local `valuesOf` and include the support header. Every comparison becomes `levelsOf(doc.document().elements)` with unchanged expected vectors, and that includes the `before` snapshot in `BudgetAcceptsTheExactLimit`, whose size is compared after the append. The editor model tests, the command tests and the UI fixture get the same treatment. The fixture's `Values()` stays as a one-line wrapper because its callers use that name. I need to check that no test file gets a name clash, for example a leftover local helper elsewhere with the same name, and that every file using `levelsOf` reaches the support header.

One edge case is the same as before: reading `params[0]` assumes every element has at least one parameter. All the elements these tests build come from constant or sum builders, so that holds. The new helper keeps exactly the old behaviour rather than adding a guard that would hide a malformed element.

No new test is needed. The point is that the existing assertions keep passing with identical expectations: the insert order ending {50, 1, 60, 2, 70}, the rejected replace leaving {20, 50, 15}, the delete leaving {1, 3}, and the undo/redo histories in the editor model suite. If all of those still pass unchanged, the shared helper matches the copies it replaces.